The benchmark cannot say anything about `--skip-identical` on `copy`. We don't know what the check costs when no file in the destination matches a source file. We also don't know how much it saves when many files are already there. The existing small-file tree doesn't help. Its files are filled with the same byte, so any two files of the same size are identical, and a run that leaves identical files behind would find twins everywhere. I want two cases that measure the option against the same copy without it: one with no twins in the destination, one where half of the files are already present.

The benchmark runs a list of `Case` entries. Each entry has a command for our side and one for theirs, a source tree, and two flags: `consumesSource` and `onDisk`. For each case the loop builds the needed tree once. It then runs rounds 0 to 3 and throws away round 0 as warm-up. It times each command against `fresh(outputs)`, which is passed straight into the command builder. Nothing can put files into the destination before a run, so every copy starts from an empty folder.

There are two gaps. The first is the source data. `makeSmallFilesTree` writes `std::string(size, 'x')`, so every file of one size is identical to the others of that size. `--skip-identical` would find twins even in the "no twins" case, and that case needs none at all. I'll add `makeDistinctSmallFilesTree` beside it. It uses the same layout, the same seed and the same sizes, but each file's content starts with its index `i` and a colon, so no two files are alike. It keeps the `.complete` marker so the tree is built only once. The second gap is the half-twins case, which needs a populated destination.

For that I'll give `Case` an optional `prepareOurs` hook, defaulting to `nullptr`. The other option is to special-case the half-twins case inside the loop. That would tie the loop to one case by name, while a hook keeps the loop generic and leaves the existing aggregate initializers untouched. To make the hook work, the loop first computes `fresh(outputs)` into a local `work` and passes it to both the hook and the command. The hook runs only for our side, and outside the timing. Afterwards I call `::sync()`, so the prepared files are on disk before the timed run, much as `onDisk` does for sources. Their side stays a plain copy into an empty folder, which is the baseline: the same copy without the option.

`copyHalfInto` copies the files of folders `d0` to `d49`. Files are spread over folders by `i % 100`, so that is roughly half of them. It names the copies `there_N.jpg` with a running counter. The names differ from the source names on purpose, so what gets measured is matching by content, not by name. That means `bench::readFile` has to go into the helpers header next to `writeFile`. Entries starting with a dot are skipped, which covers "." and "..". If a folder can't be opened it is simply passed over.

Some edge cases need care. The half-twins entry has to spell out `false, false` for `consumesSource` and `onDisk` before the hook, because the fields are positional. The hook runs in every round, including the warm-up, since `work` is fresh each time. Whether `--skip-identical` looks for twins under other names at all still needs a look. If it only compares files at the same path, this case would show no saving and should be set up differently.

For verification I'll check a few things. The distinct tree should have 10,000 files with no duplicate contents. After preparation, the destination should hold about half that many files. A `--skip-identical` run into the prepared folder should copy only the remainder, while the plain copy writes everything. The no-twins timings should differ from the plain copy only by the cost of the check.